kestro-cli and kestro-board should accept the same names for a part given to `--chip`, so a command line can be copied from one tool to the other. Each tool should take the short name (A8, E9, 711E9, 811E2) or the full name (such as MC68HC11A8), in upper or lower case. Partial names such as 11A8 or HC711E9 must still be refused with the existing error.

The command-line parser keeps its own `kChips` table of short and full part names. For `--chip`, it upper-cases the value and compares it with each entry's `shortName` and `name`, then stores the full name in `plan.chip`. kestro-board probably resolves parts its own way; its test passes the full "MC68HC11A8". So the two tools have separate name lists that can drift, and a name one accepts may not work in the other. Rather than keep the parser's table in step by hand, I will drop `kChips` and ask `sim::PersistedBoard::partNamed` for the `sim::Variant`, taking `plan.chip` from its `name`. Then the simulator's notion of a part is the single source. I still need to check that `partNamed` accepts short and full names regardless of case, and that kestro-board goes through it too.

The edge cases are about matching exactly, not loosely. "11A8" and "HC711E9" are fragments of real names and must fail, so no suffix or substring match can slip in. The failure message "--chip needs a part: A8, E9, 711E9 or 811E2" stays as it is. The tests should add those two refusals and a table of short and full names in mixed case, each resolving to the canonical upper-case full name with no error. The kestro-board integration test can then start the board with "a8", the way kestro-cli would name it.